The help texts shown in the sort and filter dialogs come out garbled when the file is saved as UTF-8 without a byte order mark, which is how most editors on Linux save it. The loader treats any such file as the old 8-bit code page. The language file itself does accept both forms. The problem is that each of the two texts, like several other text files the program reads, has its own copy of the decoding and key=value parsing, so they drift apart. Every one of these files should be read the same way, as UTF-8 with or without the mark, or as older 8-bit files.

At present `LoadLanguageFile` reads the whole file into one string and strips a UTF-8 byte order mark if there is one. It then decides once, with `IsUtf8` over the whole text, whether the file is UTF-8. It walks the lines as views from `SplitTextLineViews`. Each line goes through the local `ReadLangLine`, which cuts at the first ';', trims bytes at or below a space, and splits at the first '='. The key is upcased in place and the value is whatever follows the '='. A line without '=' becomes a key as written, not upcased, with an empty value. Each value is passed on either as it is or through `Cp1250ToUtf8`. `LoadHelpText` is cruder: it strips a mark if present and otherwise always converts from the code page. So a help file in UTF-8 without a mark is converted a second time and comes out mangled. That inconsistency is the bug.

I could fix only `LoadHelpText` by copying the `IsUtf8` test into it. But that would add a second private copy of the detection in this file. The tool library lines, the G-code profile and the file history each carry their own variant of some of the same trimming, splitting and encoding guess, and those variants differ in small ways. One trims 0x7f as well as blanks, for example. The better fix is one shared program-text reader and a shared key/value line walker, with the language file described by its own key form, `LangKeyForm`. The other readers move onto the same pieces. `ReadLangLine` and the local `Trim` then go away here.

In the language loader, the walker gives me `HasValue`, the upcased `Key`, the `WrittenKey` and `Val`. To keep today's behaviour I take `Key` when the line has a value and `WrittenKey` when it does not, so a section header such as "[Name]" is still recognised from the text as written. As before, an empty key skips the line. The section name still goes through `LangUpperCase`, now from a string copy of the view. The value reaches `ApplyLangLine` through `text.Text(L.Val)`, which does the UTF-8 or code-page conversion. A line without '=' passes an empty string, as it did.

For the help texts, I read with the same reader and rebuild the memo from its lines, each converted and ended with "\n". This changes the content slightly: CR LF or lone CR endings become LF, and there is always a final newline. The memo should not mind, but I want to confirm that `MemoLines` splits on LF. The missing-file check through `TextFileExists` stays as it was.

Some details need a careful look rather than assumption. I need to check that `LangKeyForm` still strips ';' comments and trims keys and values the way `ReadLangLine` did, including the old behaviour where the whole line and the key were trimmed, not the value after '='. I also need to check that the reader decides the encoding for the whole file at once rather than line by line, so that a file mixing plain ASCII lines with 8-bit ones is still taken as code page. And a mark followed by text that is not valid UTF-8 has to be handled sensibly.

Tests should cover these cases. A help file in UTF-8 without a mark, one with a mark, and one in the 8-bit code page should all reach the memo as identical UTF-8. A language file in each of the three forms should yield the same sections and values. Section headers, comment tails, lines without '=' and blank lines should behave as before, and the keys should be upcased while the values keep their case.